The X11 window-listing class is named X11WindowList, but its sibling WindowTrackerX11 puts the platform last. The X11 helpers also duplicate each other: the XFree deleter and the format-32 property reader are private to the list's source. The list should follow the sibling naming, share those helpers, and make its activation request look to a window manager like the user's own choice, as the capture's does.

The list class is x11::X11WindowList, declared in X11WindowList.h. Its source keeps a private XFreeDeleter and a LongProperty reader, and it interns _NET_WM_PID itself. Those helpers are worth sharing with the other X11 code. The name also clashes with WindowTrackerX11, which puts the platform last. I'm moving the class to WindowListX11 in WindowListX11.h and taking the deleter from XFreeDeleter.h as XFreePtr. Property and atom reads now go through a properties_ member, using properties_.Longs and properties_.AtomNamed. Raising a window goes through an ActivateWindow helper. That way BringToFront and the tracker's Activate send the same _NET_ACTIVE_WINDOW request with source indication 2, which a window manager treats like a taskbar click.

Renaming rather than aliasing the old name keeps one spelling throughout. Every caller has to change, and in this e2e test file that means the include, the WindowId return type of VisibleWindowsOf, the parameter type of OwnerOf and the two places that construct the list. The test's logic does not change. CMainWindowIterator, the RTMP sample program and the game test need the same rename, and I still need to check for other users. The game test should pin down the activation behaviour. A second connection stands in for the manager by selecting SubstructureRedirectMask on the root. The test then checks that BringToFront and the tracker's Activate each produce a ClientMessage naming the right window, with type _NET_ACTIVE_WINDOW and data.l[0] equal to 2.